With one of the later radios selected, the tuning display still acts as if every radio were one of the old ones. The wideband VFO scale is fixed at 100 to 30000 kHz, whatever the radio really tunes. Rows show modes 7 and 9 under the old names rather than CW-R and FSK-R. Memory refresh queries the radio even when it has no memory commands. The display should follow the selected radio's model.

In refreshVfo the wideband case ('f') hard-codes t.lower = 100 and t.upper = 30000 in kHz. Those bounds feed the main scale, the labels and the high-end caption. That caption takes the first two characters of the upper value, so it reads "30 MHz" today. I'll take the bounds from ctx.model().wideband, whose lowHz and highHz are in Hz, dividing by 1000 and casting to int. For the later radios wideband is set to their tunes range, so the scale matches what the radio accepts. The old models presumably need wideband to hold 100 kHz to 30 MHz so nothing changes for them, and that still needs a check. The two-character caption may also read wrongly if an upper bound does not have exactly two MHz digits.

In showRows I'll call the rowModeName overload that takes the model. It gives CW-R and FSK-R for '7' and '9' when reversedModeNames is set, and otherwise falls back to the old names. In refreshDisplay, a memory source goes to refreshMemory only when the model hasMemoryCommands(). Otherwise it drops to showMemoryScale, so a radio without "MR" is never asked and the row keeps the channel from the status. Tests should pin the wideband bounds for a later radio, the reversed mode names on rows, and that no memory query is written when the model lacks memory commands.